The ByteBlock tests still require that large zeroed blocks start on a 2 MiB huge-page boundary whenever the block type maps large blocks itself. The way ByteBlock gets its memory is changing, so that alignment is no longer promised. The suite should test only what ByteBlock still guarantees.

Today LargeBlocksStartOnAHugePageBoundary skips itself unless ByteBlock::kMapsLargeBlocks is set. Otherwise it allocates zeroed blocks of kMiB, 3 * kMiB + 5 and 44 * kMiB and checks that each data pointer is a multiple of 2 * kMiB. That pins a detail of one allocation path. ByteBlock is being reworked around that path: Zeroed now takes the 64-bit size straight from callers such as FileBlock and ReadCodedPixels, and those callers turn bad_alloc into the out-of-memory error. So the mapping switch, and with it the alignment promise, probably goes away. I could keep the test behind its skip, or relax it to some weaker alignment. But if the constant is gone the test will not build. And an alignment rule the type no longer promises should not be held in place by a test.

So I drop the test. The empty-block and move tests stay, and the move test still uses kMiB. I still need to search for any other use of kMapsLargeBlocks. It would also help to pin down that Zeroed with a size beyond what memory allows throws bad_alloc, since the callers rely on that.